When a project uses a pond storage other than the plain prism, sizing the "pond area" is meaningless. The search still varies the average surface area and starts from it, even though that storage replaces it. Sizing with such a storage should instead scale the storage's plan and report the factor found. The run, the report and the saved file should all reflect the scaled storage, so that sizing still works for these ponds.

Today withSizedValue writes either openingSize or pondArea, and sizeDesign takes its starting value the same way, from openingSize or pondArea. When replacesPondArea(inputs.storage.type) is true, the run ignores pondArea; the reading code no longer even reads EditPSA then. So a PondArea search would vary a number with no effect, and it would start from an unread value. Rather than add a new SizedValue, I reuse PondArea and reinterpret it. With such a storage, the sized number is the factor that scaledPlan applies to the storage's plan, and the storage as it is has factor 1. This keeps the request type, the step grid and sizingRange unchanged. It also keeps largerValueMeetsSooner's view that a larger pond lowers both peaks, which should still hold for a bigger plan.

I add scalesStoragePlan to decide which case applies, and sizedValueOf to give the current value: the opening, the pond area, or 1.0. sizeDesign will use sizedValueOf. The CLI has to say "plan area factor" with no unit, and write back the scaled [storage] section instead of the site value. Tests should show that a prism pond still sizes pondArea and reports it in acres. They should also show that a non-prism storage starts at 1 and scales the plan, not pondArea. Openings should be unaffected.